The server always creates its shared segment open for reading and writing by every account, and it cannot give the segment a group. Operators want the rc-file's access and group settings to decide who may attach. There is a second problem. When a segment this account may not open already sits under the key, the server reports a memory shortage instead of "already in use", and it cannot say who made that segment. The wanted result is a segment with the configured permissions and group, a correct "exists" verdict, and a report that names the creator.

Today `segment_create(int key)` probes with `shmget(key, SEGMENT_SIZE, 0666)` and returns SEGMENT_EXISTS only when that probe succeeds. Otherwise it creates the segment with `IPC_CREAT | 0666`. A segment left by another account with tighter bits fails the probe with EACCES, and then the create fails too, so the caller sees SEGMENT_NO_MEMORY. I will treat EACCES from the probe as "exists". For creation I will take a `mode` parameter, masked with 0666 so no execute or other stray bits get through. I will also take a `group` parameter, applied after creation with IPC_STAT followed by IPC_SET on `shm_perm.gid`. The defaults are 0666 and -1, so existing callers keep their behaviour.

If IPC_SET fails, for example because the group is not one the server's account may give away, I must not leave a half-configured segment behind. I will remove it with IPC_RMID, reset `server_segment_id` to -1, and restore the saved errno so the caller can report the real cause. The header should say that errno explains a failed creation. For the "in the way" report I will add `segment_maker`, which looks up the key and returns the segment's id, `cuid` and `shm_cpid`, or false when there is none. The server's startup probably still needs to pass the configured access mode and group and to print the maker; that needs a look. A test should cover four things: a created segment carries the requested mode and group; a refused group leaves no segment behind and keeps errno; a foreign segment with 0600 yields SEGMENT_EXISTS; and `segment_maker` reports the creator's uid and pid.